Two things about teska-decode's command line need fixing. First, running it with a mistyped option and no log, such as "teska-decode --bogus", complains that LOG is missing rather than naming the unknown option, which sends the operator looking in the wrong place. The bad option should be reported even when no log is given. Second, when the regional settings cannot supply a decimal separator cleanly, that problem should be reported on standard error. This should happen only when the operator relied on the regional separator, not when they passed --decimal-separator themselves.

Today ParseCommandLine declares the LOG positional with CLI11's required(). With no positional at all, CLI11's own required check reports the missing LOG. It apparently does so before it gets around to an unknown option like --bogus, so the operator sees "LOG is required" when the real mistake is the typo. After CLI11 returns, the code runs CheckStandardInput, which counts how many logs are "-". It rejects more than one, and rejects exactly one when there is no --output-dir. Those failures go to err with the "teska-decode: " prefix, the "Run with --help" line and UsageExitCode.

The simplest fix is to drop required() and do the emptiness check myself after the parse, inside the same post-parse validation. I rename CheckStandardInput to CheckLogs and let it first return "LOG is required" when options.Logs is empty, then run the standard-input checks as before. That way CLI11 reports an unknown option first, and a missing log still ends in a usage error with the same exit code. I could try to reorder CLI11's checks or catch and reinterpret its exceptions instead, but a plain check after the parse is clearer. It also matches how the standard-input rule is already handled. A comment at the option should say why it is not marked required, so nobody puts required() back.

For the regional separator, main needs to know whether the operator gave --decimal-separator. Comparing the parsed value with the regional default would be wrong, because an operator may explicitly pass the same character. So I keep the CLI::Option pointer returned by add_option and set the new DecodeOptions::RegionalSeparator to separatorOption->count() == 0. The struct defaults that field to true. Main then reads the regional style once through ReadRegionalStyle from present/regional_style.h and passes its separator as the default. When RegionalSeparator is set and the style carries a Problem, main prints that problem after parsing.

The tests should pin down several things. The default parse keeps RegionalSeparator true, and a parse that gives --decimal-separator sets it false. A new usage case with only "--bogus" should expect "--bogus" in the message. The existing cases for standard input without an output folder and for "-" twice must still pass through the renamed check.